Typed array parameters can currently be coerced to a given NumPy dtype, but nothing guarantees the result is C-contiguous. Callers need a way to get a contiguous array of a chosen dtype from any argument, so that code expecting a plain row-major buffer always gets one.

Today the helper layer wraps np.asarray in two forms: plain, and with a dtype keyword looked up as an attribute of np. There is no counterpart for np.ascontiguousarray, so any conversion that also needs contiguity would have to repeat the lookup-and-call sequence by hand. Rather than copy the body of the dtype overload of np_asarray, I make the converter name a parameter of one general helper, np_convert, and turn np_asarray(x, dtype) into a one-line forwarder beside a new np_ascontiguousarray(x, dtype). This keeps the call shape the same: the positional x, then dtype=np.<dtype>. The one-argument np_asarray stays as it is.

Elsewhere the typed-element macro ZX_TYPED_ELEMENT_AS, which carried a dtype string, goes away, and typed parameters gain source(), which returns the held buffer's object or null. Callers of the removed macro still need a look. A test should check that a non-contiguous input, such as a transposed or strided slice, comes back C-contiguous with the requested dtype. It should also check that np_asarray with a dtype still behaves as before.